The GTK web view test that checks every load is put to the client first only confirms that a couple of URLs were asked about somewhere. It would still pass with extra, missing or reordered requests. The test should pin down exactly what the client is asked, in order, and the test support code should shrink to match.

The recording web view client has two convenience queries. completedLast checks that the last finished load is a given URL. wasAsked searches the asked list with std::ranges::find, which is the only reason the file pulls in <algorithm>. The load-vetting test uses wasAsked for the empty URL and the whitespace-prefixed JavaScript URL. That proves each reached nativeWebViewNavigationRequested-style vetting at some point, but says nothing about order or about stray requests.

I want the test to compare the whole asked vector against the /one URL, the empty string, the JavaScript string and the /two URL, in that order. The test already compares completed against /one and /two. A full comparison also gives a readable failure message, which a boolean helper does not. Once that is in place, wasAsked has no caller. loadAndWait is completedLast's only user, and it can check completed.back() directly, so both helpers go, and <algorithm> with them. <functional>, <string> and <vector> are still used by the cancel hook and the recorded lists. I still need to check that no other test calls these helpers before deleting them.